When the GUI is installed system-wide and started from the desktop menu, it gets no folder argument. It then uses the folder holding the program file, such as /usr/bin, which holds no archive, so it cannot do anything useful. When started that way, it should ask the user to pick the archive folder, unless its own folder already holds an archive. Cancelling the choice should just quit. Separately, the program should report its version: it should answer `--version` (and `-v`) on the command line, and it should set the application version, so packagers and users can tell which build they run.

Right now main takes the single positional argument as the archive folder, or falls back to QCoreApplication::applicationDirPath() when none is given. It then checks only that the folder exists. That fallback suits the portable layout, where the program sits inside the archive next to content.xls, bookmarks/ and face/. It fails for an installed binary: the menu entry starts it without FOLDER, the program directory exists, so no error comes up, and the window opens on a folder that is not an archive.

I want a small test of whether a folder is an archive. It returns true when the folder holds content.xls, content.xlsx or the check-mode marker !simple_mode.txt. I only apply it when no argument was given. An explicit folder stays as it is, so a typo still reaches the existing "нет такой папки" complaint instead of being quietly replaced by a dialog. When the fallback folder fails the test, I open QFileDialog::getExistingDirectory, starting at the home directory. If the user cancels and the result is empty, I return 0, since the user chose not to go on and nothing failed. The chosen folder then goes through the same existence check as before. I considered looking in fixed places such as the home directory, or remembering the last folder. A one-off dialog is simpler and makes no guesses. The --screenshot run must never block on a dialog, because it answers every question itself, so that path skips the prompt. The header comment has to describe the new fallback as well.

For the version, I include ogl_version.h, call setApplicationVersion with OGL_VERSION, and add a -v/--version option with a Russian description in the style of the existing help text. I handle it myself with printf("oglavlenie %s\n"), not with parser.addVersionOption(). That keeps the output fixed and the option text in Russian. It also matches the CLI, which gets its own version flag printing "oglavlenie-cli" and the version. The header probably comes from the build system, so that side needs a look. The main window also starts showing version-related controls.

Testing needs care because the interactive branch opens a modal dialog. What can be pinned down: --version prints the name and version and exits 0 without a window. An explicit folder never triggers the prompt. --screenshot with no folder never triggers it either. An archive test should accept each of the three marker files and reject an empty directory.